In the overview help, the `list` row is longer than the other rows, so its description is pushed out of the shared column. It also never says what `-l` does. Users should see at a glance that `list` can print its output as JSON (`--json`/`-l`), with the row aligned like the rest.

Today `overview_help` puts every usage form in a fixed-width left column, with the description starting at the same position on each row. The `list` row breaks this. Its `[--name PATTERN] [--state PATTERN] [-l]` usage runs past that column, so only one space separates it from "list recorded commands", and the row looks ragged. The bare `[-l]` also tells the reader nothing about what the flag does. I would rather keep the overview a tidy one-line-per-command table than widen the whole left column for a single option. So I drop `[-l]` from the usage form, pad the row back to the common column, and explain the option in the description: "(--json -l: as JSON)". That wording probably reads as long and short spellings of the same switch, and it needs to match how the option parser actually spells them.

Other places still need a check. The `list` command's own detailed help should document `--json` and `-l` consistently, and the parser must accept `--json` if it does not already. A test should pin that every row's description in the overview starts at the same column. It should also check that the `list` row mentions the JSON output option.